In the form designer I can select several components and move or resize them together with the arrow keys, but I cannot line them up or make them the same size. Today each one has to be nudged by hand until the edges match. I want Edit menu commands that align the selected components by their left edges, centres, right edges, tops, middles or bottom edges, and that give them the same width, height or both. They should follow the current (last selected) component, which itself stays put. Each command should be a single undo step.

The designer already handles a selection of several components and moves or resizes it as a whole. The arrow-key test in this file shows that. What is missing is a way to line the selection up with one of its members. I am putting the rule in the form design model, in an AlignSelection call and a SameSize call. The current component is the reference, and the other laid-out selected components in the same design unit are adjusted to it. The window wraps each call in beginChange/endChange, so each one is a single undo step. It refreshes the layout only when the call returns true. With fewer than two components laid out, nothing changes and the call returns false.

In the Edit menu, the actions go into an Align submenu and a Same size submenu. I give each action an object name so scripts and tests can find them. The test triggers the real QAction, found with findChild, rather than calling the window method directly. That way the menu wiring is checked as well, and the file needs the QAction include.

The test needs the two components to differ, so first it makes Part 20 narrower and 5 taller. Part then sits at 90, 8 with a size of 40 x 30. The expected results follow from that. Align lefts puts Ean at 90. Align rights puts it at 90 + 40 − 60 = 70. Align bottoms puts its top at 8 + 30 − 25 = 13. Same width gives Ean a width of 40. Part must not move in any case. Undo must give back exactly the text saved before each case. Undo keeps the selection, so before each case the test clicks an empty corner, then selects Ean and shift-clicks Part. It also checks that the selection order is Ean, Part, so Part really is the current one.